The sound layer is about to load its start-up precache of sounds across several threads at once, in the way the real sound manager allows. The fake sound manager used by the world and sound tests keeps its load counts and loaded-sound map with no protection. Parallel loads would race on them. The fake needs to take concurrent loads and releases correctly so the tests stay valid.

The fake manager's LoadSound increments LoadCounts for the file name, checks Missing, and writes Loaded[id]. ReleaseSound erases from Loaded. Both are plain std::map operations with no guard. The new batch load runs manager->LoadSound from a parallel loop, one call per fresh name up to the last free id, each with its own id. Afterwards it may call ReleaseSound for loads past the first failure. Concurrent inserts into the same std::map are undefined behaviour. A test that loads forty names side by side could therefore crash or miscount. The test compares LoadCounts of missing files and the Loaded map between the serial and parallel paths, so it needs these to be exact.

I'll put one private std::mutex in the fake and take it with a lock_guard in both LoadSound and ReleaseSound. A per-id scheme would not cover LoadCounts, which is keyed by file name. One coarse lock is enough for a fake. Missing is only read there and is set by the test between runs. The test reads the public maps directly, but only after the loads have finished, so those reads need no lock.